The engine's OS layer is missing three things. First, a process that opens a lock file just before another process deletes it can still lock the orphaned file, so two holders can coexist. Second, opening a work file for writing follows whatever sits at the path, including a leftover link, so the engine can write into some other file. Third, nothing flushes finished files, or the directory a rename lands in, to disk, so a crash can lose a completed update. The lock must never be held twice, work files must always be newly created, and finished output must last.

Today the OS table gives the engine an open, close, write and flock for descriptors, plus access, rename, remove, time functions and stdio-style stream calls. openFile is documented only as close-on-exec, and openStream as a stdio open with close-on-exec. Nothing in the table can tell whether a held descriptor is still the file at its path, nothing can force a stream to disk, and nothing can flush a directory. Everything goes through replaceable table entries so tests can inject faults, and I want to keep it that way.

The lock race comes from deletion. Clearing, and a failed compilation releasing in mode 3, delete a lock file while it is still held. A second process that has already opened that file gets its flock once the deleter lets go, but the lock is on an inode no longer at the path. A third process then creates a fresh file and locks it, and two holders now coexist. The fix in the lock code is to check, after locking, that the descriptor is the file at the path, and to reopen if it is not. That check needs a table entry comparing device and inode. I define its result as 1 for the same file, 0 when the path is missing or names another file, and -1 for any other failure, so the caller can retry on 0 and give up on -1 with errno intact.

For work files I could simply add a no-follow flag to writable opens. But a leftover regular file at the path would still be reused. So I state that no openFile mode follows a link (ELOOP), that write modes of openStream do not follow one either, and that an "x" in the mode means exclusive creation with EEXIST when the file exists. On top of that I add a helper that removes whatever is at the path, file or link, and then opens with "wbx". If something reappears between the remove and the create, the create fails with errno set rather than writing through it. The set code then uses the helper only in write modes that are not plain reads, so read modes keep using openStream unchanged.

For durability I add a stream sync (fflush then fsync, 0 or -1) and a directory sync for the directory holding a path. The set code calls these before and after the rename into place, with a new error code when a stream sync fails. It skips a directory sync only when the directory is the same as the one it synced just before, and it ignores directory-sync failures. A path with no slash has to mean the current directory in the default implementation, and I need to check that.

The POSIX defaults need the three new entries, and I also need to look over the fault-injection support in the tests to make sure it still copies and restores a complete table. The alignment of the table's comment column shifts, and the openStream comment moves above the entry because it grows.

Tests should cover a lock file deleted between open and lock: the holder must end up on the inode at the path, and a third compiler must get 531. They should also check that the update wait polls quickly rather than once a second, that a link planted at a work path is removed and not written through, and that an injected sync failure shows up as a write status on the right file.